The sources and tests no longer match the project's formatting style. Many lines run wider than the width we now want, and long calls, aggregate initialisers and one-line loop bodies are wrapped inconsistently across the test fixtures, the test session helper and the Audio Unit plugin code. Please bring these files into line with the formatter so that a check run reports nothing to change. Nothing should behave differently. The point is to keep diffs readable, make reviews less noisy and stop the formatter from rewriting these lines on every later edit.

This test file drives the unit through the plain AudioUnit C API. `pullRamp` fills each buffer with a ramp. `SetUp` creates an instance and sets `kAudioUnitProperty_MaximumFramesPerSlice` to 512. `connectRamp` installs the render callback, and `render` builds a two-buffer list, optionally with null data so the unit lends its own buffers, then calls `AudioUnitRender`. All of that already works. The problem is only layout: several lines were wrapped for a wider column than the one the formatter now applies. The ramp loop body sits on the same line as its `for`, argument lists break at a point that leaves a line too long, and the `mono` stream description is split mid-list.

The cause is probably a narrower column limit in the formatting rules. That makes every file that was formatted under the old width fail the check. The other files show the same lines breaking the same way. The adapter test fixture, the session helper with its `pull` callback, and the plugin's `Initialize`, `ValidFormat` and program-record stubs all need the same treatment. The single-line `ReadProgramRecord` and `WriteProgramRecord` bodies also get expanded, which suggests short functions are no longer kept on one line. I'll run the formatter over every affected file rather than fix only this one, so a format check over the project comes out clean. I still need to look over any other sources that the lines here don't cover.

I'm choosing to let the tool do the wrapping instead of hand-editing toward some layout I like better. Hand-wrapping would drift again on the next format run. For example, I could keep `mono` split after the flags as it is today, but the formatter prefers breaking right after the opening brace and keeping the values on one continuation line. I could also silence the formatter locally around the buffer-list initialiser in `render`. But that list reads fine as the formatter lays it out, with the count on its own line and the two buffer entries aligned beneath, so no exclusion is needed.

The main edge case is making sure nothing semantic moves. The `AudioStreamBasicDescription` initialisers must keep the same nine values in the same order: 48000.0, linear PCM, canonical non-interleaved, then 4, 1, 4, 1, 32, 0. The `lend ? 0 : frames * 4` and `lend ? nullptr : ...` conditionals must stay attached to the right buffer. Arguments such as the element `0` and `&input` only shift between lines. Turning the one-line `for` into a two-line form with no braces still leaves exactly one statement under the loop.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, including `RenderReportsWhyItCannotRunAndLendsBuffersToHostsWithout` and `StreamFormatsAreNonInterleavedAndFixedOnceInitialised`, and that a formatter dry run over the tree produces no further edits.